The headless startup test for the music line and clean closing sends Esc as the very first script action. That probably does not exercise a realistic run: the program may not have finished startup or entered its main loop yet. The test should reliably check the /NOMUSIC message, the music message, exit code 0 and the terminating message.

Today both runs in Startup.MusicLineAndClosing pass a script that is only "key Esc\n". The quiet run is started with /NOMUSIC and the music run with no parameters. The assertions look for "init_sb: music disabled by request..", for "init_sb: playing music..", for exit code 0 and for "qmorix: terminating..". My guess is that the headless runner, probably changed alongside this test, now handles a key arriving before the program reaches its input loop differently. Or an immediate Esc may short-circuit the ordinary path that prints the closing line.

I am putting an "idle" step in front of Esc in both scripts, so the key is sent after the program settles. I am not adding waits or looser expectations, because "idle" reads as the runner's own way to say "let startup finish". What "idle" does exactly in the script interpreter still needs a look. The test should still check all four expectations unchanged.